When the service runs on a file database rather than Postgres, ads written by another process, such as the collector, never reach the service's watchers. They should be told within two seconds, once, with the new ads, so a separate collector works without Postgres notifications.

Today ChangeFeed::start returns missing for any dialect other than Postgres, so only LISTEN/NOTIFY carries other writers' changes. For a file database I plan to poll. I will read the file's change counter, which moves only for other connections' commits, and only when it moves, or the last read failed, will I read an ad change log past the last row seen. That log has to tell apart rows this process wrote from rows another process wrote. So Database needs a random writerId per object. It also needs the schema version that open() left it at, since the log table needs a schema bump from 4 to 5, and AdChangeLog::kept can check for it.

Polling the counter first, and only then reading the log, keeps reads cheap. When a read fails I keep a flag set so the next poll retries even if the counter has not moved. I log the failure once, and log again when reads work. The test uses two Database connections on one file to stand in for two processes. It should pin down that a notice arrives within 2000ms and comes only once. It should also pin down that a change to an address the user does not watch brings no notice.